The GUI test harness answers modal forms, but a modal form that closes itself is skipped without telling anyone. A tester that walks the windows (the "marche" walk), which now wants to check that a window left without validating restores the season, never learns that such a self-closing form came up. It cannot record it or judge what it did to the document. We want a test to be able to ask for each self-closing modal form to be reported to it once, as it appears, until the answers are reset.

Today CheckModal re-arms its 10 ms timer and then scans Screen's forms from the last one down. It skips any form that is not modal, not visible, is in busy, or for which ClosesItself is true, and runs the next queued modal action on the rest. Self-closing forms are silently passed over. That is right for the queue, since no action should be consumed by them, but it leaves a caller blind to them. I'll add a single watcher callback, installed by a new WhenClosingItself that also calls WatchModal so the timer loop is running. It is cleared in ResetAnswers alongside modalActions. The existing skip stays as it is, so queued actions are still never given to a self-closing form.

"Once" needs memory across timer ticks, because the same form stays visible for several polls. I'll keep a vector of TForm pointers already reported. The watcher fires only when the form is modal, visible, closes itself, a watcher is set, and the form is not in that list. The danger is that a freed form's address is reused by a new form, which would then never be reported. So at the start of each check I'll drop from the list every pointer that is no longer among Screen's forms, or that is no longer modal and visible. A form that closes and reopens is then reported again, which I think is the honest reading of "as it comes up".

A test should pin down several cases. A self-closing modal form reaches the watcher exactly once across several polls. A queued WhenModal action is not used by it. After ResetAnswers the watcher no longer fires. A second form of the same class, opened after the first is gone, is reported again.